Laying out text is the main cost of drawing and measuring text. Every string goes through a Pango layout, including the very common case: a short label or list cell made only of Windows-1252 characters that the font's own face supplies. For such text Pango's output is fixed and simple. It uses the one face, one glyph per character, and each glyph advances by its own width. We still pay the whole Pango cost each time. I want these texts to draw, measure and place carets much faster. The pixels, widths and caret positions must stay exactly the same as Pango gives today.

Today `FontCache::laid_out` always fills the slot's `PangoLayout`. It sets the text and the attribute list (the `plain_` features for ASCII, `attributes_for` otherwise), then calls `take_windows_1252_runs`, which walks the single line's runs. For each Windows-1252 run it records the em-sized face, and it sets glyph advances to the cairo widths. That rewrite already shows what the output is for an all-Windows-1252 text whose characters the first face covers. It is one face, one glyph per character from the face's character map, no kerning or ligatures, and each advance is the cairo width, rounded unless the font is `exact`. I can produce that directly and skip Pango.

So the plan is to try a plain layout before Pango. The text has to be ASCII or pass `plain_only`, and it must be no longer than `long_text_bytes`. I take the face Pango would put first by loading the font from the map with the font's context and description, then converting it with `em_font`. I cache that on `LoadedFont` and remember that I looked, so a missing face isn't searched for again. `cairo_scaled_font_text_to_glyphs` gives glyphs and clusters. I accept the result only if the call succeeds, the glyph and cluster counts match, the flags are zero, every cluster holds exactly one glyph, and no glyph index is 0. Index 0 means the face lacks the character, and Pango would then pick a fallback face, so that text goes back to Pango. Glyph x positions come from summing `glyph_advance`, rounded the same way as the Pango path, and their total becomes `advance`. `font_draw` then shows the glyphs with `cairo_show_text_glyphs` at the pen position and baseline, which matches how a PlainGlyphs run draws.

I considered building the layout lazily in every case and keeping Pango for everything. That keeps the cost. Carets and hit-testing are the exception, because they need `pango_layout_xy_to_index` and cursor positions. Rewriting those for the plain path would mean more behaviour to keep in step with Pango. So `text_offset_at` and `text_offset_x` use a new `laid_out_by_pango`, which builds the Pango line on demand for a slot already laid out plainly. When it does, `take_windows_1252_runs` is passed `ascii || plain_face`, because a plain text's runs are known to be all Windows-1252.

Edge cases. The long-text slot's cache hit has to accept a plain slot as well as one with a line. `line` must be reset to null when a slot is reused for a new text. `font_missing_glyphs` returns 0 for a plain text, since every glyph was checked to be nonzero. Control characters such as tab, 0x01, 0x7f and ESC must come out the same; I think `plain_only` lets them through, but I need to check what glyph cairo maps them to compared with Pango. `LaidOutText` now owns its layout's unref and gives up copying, so the slots are only ever held through `unique_ptr` and the by-text map.

I also need a switch, `use_plain_text_layouts`, declared in the header, so a test can run the same texts both ways. Flipping it clears every font's kept texts, so stale layouts of the other kind aren't reused.

The test should cover several faces (a bitmap-style face, serif, mono, DejaVu Serif), two heights and weights, and both exact and rounded modes. Texts should include every byte from 0x01 to 0xFF wrapped in "x…x", so that characters a face lacks exercise the fallback path, plus the existing cp1252 texts and a string with a tab and control characters. For each text it should compare width, the caret at every boundary, and the drawn pixel bytes between Pango-only and plain. It must restore the switch even if the test fails.